Some of zenlith-ephemeris's messages and options do not behave as they should. When the window refuses a date, the English message and the window's Hebrew reason are printed on one line, and a terminal that mixes the two directions garbles it. `--events` quietly accepts `--bodies`, `--fields` and `--full` and then ignores them. `--step` does not accept digits from other scripts, although instants do. The Hebrew reason should go on a line of its own, those combinations should be refused with a plain reason, and `--step` should read digits the way instants are read. The help text should describe all of this, including how `--output` treats a link.

Today `checkEvents` rejects only a few combinations with `--events`: missing dates, csv or tsv output, and a fixed `--summer`. `--bodies`, `--fields` and `--full` pass through, even though the events sheet prints every event as times and never looks at them. A user who gives them gets output that quietly ignores part of the request. I will refuse them in `checkEvents`. For `--bodies` and `--fields` I check `r.seen`, because the question is whether the user typed the option, not what its value happens to be. `--full` is a plain flag, so I check `r.options.columns.full`. Each message names the option to leave out, in the same way as the existing `--summer` message.

`parseStep` passes the raw text straight to `std::from_chars`, so a step written with digits of another script fails. The instant parser probably already normalises that input. I will run the step through the same entered-text cleaning, which is why this file now includes `entered_text.h`. This keeps one rule for every value the user types, instead of a second digit table just for `--step`. The existing checks stay as they are: the count must parse, must not be empty and must be above zero. Afterwards I need to look at how the unit suffix is read, to be sure it still reads correctly from the cleaned text.

The refusal messages are built in several places: `describeRefusal`, the year-0 range check in `Run::checkGivenInstants`, and the precise-model failure in `runDayEvents`. Each one joins an English prefix to the window's Hebrew reason with ": ". All of them should say "is refused" and go through one shared helper that adds the lead-in "; the window says:" and puts the reason on the next line. `runDayEvents` has two cases. The precise-model case carries a Hebrew reason, so it gets the new form. The "the model gives no events for this day" case is already English and keeps its colon.

The help text has to match: instants accept other scripts' digits, `--events` excludes `--bodies`, `--fields` and `--full`, the reason appears in the window's Hebrew words on its own line, and `--output` writes through a link and needs a regular file. The refusal test should require that the error ends with " is refused; the window says:\n" followed by the prompt. It should also require that no single line mixes the two languages. New tests should cover each refused `--events` combination and a `--step` written in non-Latin digits.